Messages coming back from a remote render server are hard to attribute. Today they are filed under a "remote host:port" name rather than the scene node they concern, and an in-process local server does not get the renderer's library search paths. Each message should name its node and say which server it came from, and the local server should resolve libraries the way the renderer does.

Today RemoteLink::open sets label_ separately in each branch, "local server" or the host string. note() then files every link notice under the name "remote " + label_. forwardRemoteMessages passes each message's name through unchanged, so a node path the server sent comes out as is, but the text never says which server sent it. The in-process server gets "auth_token" and, when localServerThreads is above 0, "num_threads", but not "library_paths". That probably means it can resolve libraries differently from the renderer.

I'll add libraryPaths to RemoteTarget and set it on the local server unconditionally, even when empty. I'll also add label(), which gives "(local server)" or host, so open() and the forwarding code name a server the same way. With that, the link's own notices can be named "renderer" and drop "render server" from their text, because forwardRemoteMessages adds "render server <label>: " to every message. It also falls back to "renderer" when a name is empty. The takeMessages comment needs updating to match. describeFailure gets the same treatment so failures carry a node name too. A test should check the forwarded prefix, the "renderer" fallback, and the label for each kind of target.